The printed graph leaves out the journal's events, even though the "Графики" tab now draws them over the curve when its options show them. A printout should match the screen, so when the graph tab shows events they should also appear on the printed pages. Each page should carry the events that fall within its own slice of the graph.

The print class keeps a StripChart and the whole series in all_points_, and it draws each page's slice straight onto the device. The shared graph-chart helpers now take a ChartEvents alongside the GraphPoints. ShowGraphWindow fills events for the rows of the window, and DrawMarksAfterChart draws the events after the scale marks. The printer has nowhere to keep events, so it can't feed those helpers. I'll give it a ChartEvents member, next to chart_ and points_ so it shares their lifetime, because the after-draw callback holds a reference to it. I'll also add an Events() accessor so a test can see what the last drawn page showed, and update the header comment.

The events should be drawn only when the graph's options show them, which probably means the chbxEvents setting. Each page's window should use that page's slice the same way ShowGraphWindow does. A page with no points should show no events. The construction and DrawPage code in the source file, and how the events get loaded from the journal, still need a look. A test should print a recording with events and check that Events() after each DrawPage holds only that page's events, and is empty when the option is off.